The plane buffers hold their storage in plain vectors, so where each plane starts within a 4 KiB page is left to the allocator. The three planes can land at the same page offset and contend in the cache. Each plane should start at a chosen offset within its page, and that placement should still hold after the buffer is resized.

Today PlaneBuffer keeps three std::vector<int32_t> and grows each one only when a band needs more than it has. Nothing controls where the data sits within a page. The allocator may put all three planes at the same offset, and then rows of different planes probably map to the same cache sets. I am adding a small buffer type in a detail header that is given a page offset when it is built. Its data() always starts at that offset modulo 4096, however the allocator places the storage underneath and however many times it has grown. PlaneBuffer will give planes 0, 1 and 2 offsets of page_offset, page_offset + 512 and page_offset + 1024, passed through a new constructor. resize in the planes source will then call the new type's resize every time, so the type itself decides when to reallocate. I picked a dedicated type over an aligned-allocator vector because an allocator gives alignment, not a chosen offset inside a page.

The test has to pin down three things. The offset must hold at 0, 4, 2048 and 4092, where 4092 leaves the element nearly at the end of a page. size() must match after the buffer grows, shrinks and grows again, up to 70000 elements. Every element must be writable, so that the sanitized builds catch any slack that runs short.